An audio-only FLV stream never reaches its publishers. A publisher joins only after a video sequence header has arrived, at a video keyframe, and a stream with no video has neither, so every publisher stays idle and nothing gets out. A stream whose FLV FileHeader announces no video should be able to join once its audio sequence header is known, starting at an audio frame.

Right now `FlvHead::ready()` means a FileHeader plus a VideoSequenceHeader. `FlvJoin::admit` returns nothing unless the tag is a `VideoKeyframe` and the head is ready. For audio-only input both checks fail for good. The FileHeader already says what the stream carries: byte 4 is the flags byte, with 0x01 for video and 0x04 for audio. So I'll add a private `has_video()` that reads that byte. When the header is shorter than 5 bytes it will assume video, which keeps today's behaviour. Then `ready()` will want the header plus the video or the audio sequence header, depending on that flag. A new `starts_at(tag)` will pick the tag type where a publisher may begin. I'd rather keep that decision in the head than add an audio branch to `FlvJoin`, because the head is what knows the stream layout. `admit` then just asks `ready()` and `starts_at()`.

Callers of `admit` should need no change. `tags()` already leaves out missing units, so an audio-only head yields header, metadata and audio sequence header. The test should feed an audio-only header, then metadata, an audio frame before the AAC sequence header, the sequence header, and two more frames. Nothing should be emitted until the first frame after the sequence header. That frame should bring the 3-unit head, and the frame after it should pass alone.